When a statement scans a shared, indexed table with locking on, every single row move enters and leaves the index's reader semaphore. That makes long scans slow. Scans should be able to read ahead in batches, while writers in other processes still get in between batches. A scan must also not hold the index while the user's progress or cancel events run.

Right now TDataSet only exposes row-level moves. The dataset has no idea that a statement is walking it from First to Eof in read-only fashion, so the index layer has to treat each move as its own entry. I am adding BeginScan and EndScan as a nestable bracket. Their defaults do nothing, so grids, editors and single-row commands behave as before. An implementation that knows a scan is running may keep what it has read until EndScan. I chose an explicit bracket from the caller over having the dataset guess sequential access, because only the statement knows it is a pure read walk.

YieldScan covers the edge case where the reader runs someone else's code between two rows, such as OnProgress or OnCancelQuery. Such code may wait on the user or on another program, so anything held across moves has to be released first, and the next move takes it again. The statement executor needs a scope that always ends the scan, even on failure. The index semaphore needs batching that is capped by a move count and a time limit. Closing a slot must end any held batch. Tests should check that nested Begin/End calls balance. They should also check that a writer elsewhere gets in during a yield and between batches, and that the default dataset behaves the same as before.